The kill tests for the history file no longer match how it is kept. A file of an earlier layout is now set aside and taken into a new file instead of being changed in place, so the existing test cannot even build or keep its starting file. Nothing shows that a kill while the file shrinks to its size budget, or in the middle of a list import, leaves a sound result. I want kill-at-random-moments coverage for all three. Taking in an earlier file must reach the same end as an uninterrupted run, with nothing left behind. Shrinking must end within budget and lose nothing kept for ever. An import must leave either the old list or the new one, whole.

Today the one upkeep kill test seeds its own earlier file. It opens `HistoryStore(file, 2)`, journals 600 rows through 160 rounds of checks inside `writeBatch`, and calls `markSound`. Its `keep` lambda then wraps a `HistoryStore` in a `HistoryWriter` and calls `settle`. Both steps assume the store opens an earlier file directly. That is no longer true: opening one now throws `EarlierHistoryError`, and a settle on the folder is what takes it in. An earlier file is now put aside under a name carrying `kEarlierSourcePrefix`, while a fresh file grows beside it with a `.new` suffix. So the seeding, the keeping and the comparison all have to go through the folder rather than a bare store.

For seeding, I'll write a live file with the shared `testing::seed` helper and turn it into the earlier layout with `writeEarlierLayout`. That replaces the hand-rolled journal loop, which duplicated what the other tests already need. `keep` becomes `testing::settleFolder` on the folder. For comparing, I'll use `testing::readFolder` snapshots rather than opening two `HistoryStore`s. The kill loop moves into `killWhileItKeeps` so the new budget test can reuse it. It waits for the child's first line, sleeps up to 120 ms at random, kills the child, and runs `integrity_check`. It stops early once the child reports 'S'.

The old test checked `PRAGMA auto_vacuum` equal to 2. That says nothing useful about a file that has been replaced. The end state that matters now is that no `.earlier-` or `.new` file lingers in the folder after the final keep. The count of `600 * kLastChecksKept` checks stays as proof that old checks went. I'll put the comparison of what must survive in `expectSameForEver`: the rows, each timeline's changes, membership and totals, and the days. Per-item `lastChecks` is compared only in the adoption test. In the budget test the oldest checks are meant to go, so recent checks may legitimately differ there.

The budget test seeds 300 rows over 500 rounds of checks, five days back, and sets `HistorySizeMb` to "2". It asserts the file starts above 6 MiB, so a shrink really has to happen under the kills. It then expects at most 2 MiB at the end and the same for-ever snapshot as before. This relies on the writer reading its choices before its first step. Otherwise a child killed early could shrink or sweep by the defaults. `historyDiskBytes` should count the WAL as well as the main file; I still need to confirm that.

The import test runs 12 rounds of a child started in an "import" mode and killed after up to 400 ms. After each kill, `openHistory` must succeed. The list must hold exactly 30,000 or 20,000 rows, titled with one stem plus the index. I sample every 997th row. This depends on the child alternating between two lists with distinct stems, and on the writing child supporting an "import" mode. That child needs checking, and probably extending. It also depends on `applyListChange` being one transaction on its own, which the store tests now pin down.

There are edge cases. A kill can land while the earlier file is being folded to a single file, or between the rename and the removal. The folder-level finishing logic should resolve that on the next start, and the leftover-file check catches it if not. Seeds are traced so a failing random schedule can be replayed.